The command-line parser has grown into one long function. It walks the tokens, works out which command the leading words name, reports missing or unknown commands, and then checks options and argument counts for the chosen command. Those stages are hard to read, review or extend because they all sit in a single body and share local variables. Please restructure it so each stage can be read on its own. Behaviour must not change at all: the same inputs should give the same Invocation and the same usage-error messages, in the same order.

Right now parse_command_line does everything inline. It walks argv from index 1, splitting tokens into options and words. Options are validated by name and set on the Invocation, and each one is recorded as a bit in a local `seen` mask. After that it matches the longest command name: if the first word is a group it tries "group sub", otherwise the word alone, and it keeps `used` as 2, 1 or 0. It returns early when help or version is set. Then it throws "missing command" or one of the unknown-command and missing-subcommand messages, copies the remaining words into `args`, and runs the per-command rules. Those rules reject options the command doesn't accept, check argument counts, require `--to` where OPT_TO applies, and call `cmd.check`.

Nothing here is broken. The trouble is that these three or four concerns are interleaved in one body, with `seen` and `used` threaded through it as shared locals. I plan to pull out three helpers in an anonymous namespace. read_tokens fills the words and options and updates `seen` through a reference. match_command sets `inv.command` and returns the number of words it consumed. check_for_command holds the per-command rules. The public function becomes a short sequence of calls.

I'm leaving the error reporting for a missing or unknown command in the top-level function rather than moving it into match_command. The help/version early return has to sit between matching and those errors: `--help foo bar` still needs the command looked up, so help can be specific, but it must not throw. Putting the throws inside match_command would either break that or force the helper to know about help and version. The `args` assignment stays in the top-level function too, because it depends on `used` and must happen before check_for_command, which presumably counts `inv.args`. check_for_command dereferences `inv.command` without checking it, so it is only safe to call after the unknown-command throws. I should note that requirement in its comment or keep the call order obvious.

There are edge cases to preserve in match_command. With no words it returns 0 and leaves `command` unset. When a group word stands alone, `command` stays null and the count is 0. When the group pair isn't found, `find_command` yields null and the count is again 0. Converting the nested if/else to early returns keeps the same results. Because the file already has an anonymous namespace closing just above, I'll open a second one. That is legal, but it's worth checking that `read_tokens` and the other new names don't collide with anything else in the file.

Tests should pin down current behaviour. Each usage-error message should appear for the right input: missing command, unknown single command, group with no subcommand, unknown group pair, inapplicable option, and missing `--to`. `--help` and `--version` combined with an unknown or partial command should return without throwing. A valid group command should end up with the right `args` slice, and a non-group command with its args should come through unchanged.